The single-copy check trusts process ids too much. A copy that was killed or crashed without releasing its named mutex can still look as if it holds the name: when its parent has not yet collected it, when a child it started keeps running, or when its id has been reused by an unrelated process. A holder running a different program file can also be mistaken for a copy and ended. What is wanted: a dead copy never counts and leaves nothing behind, nothing that is not a copy is ever ended, and tests prove all of this.

Today the mutex layer keeps process ids as lines in the lock file. When it reads them back, it keeps each id whose process the kernel does not report as ended. The test fixture starts a holder only from the separate MUTEX_HOLDER program, waits for it to print exactly "ready\n", and in TearDown kills it with SIGKILL and reaps it. So the tests never use a holder that is a real copy of the same program file. They never kill one in a way that leaves a zombie, a surviving child or a reused id. Those are the cases where an id in a file says nothing about who holds the mutex. The mutex code is moving to entries kept under the lock file's flock, and I want tests that pin down what that must guarantee.

The holder has to run this test's own executable, because whether a process counts as a copy probably depends on its program file. I spawn /proc/self/exe and pass the mutex name in an environment variable, kHolderVariable, as well as an argument. A static initializer, kRunsAsHolder, reads it before gtest's main ever parses arguments, calls CreateMutex and then pauses forever. With kHolderForks set, it first forks a child that also just pauses. It prints "ready" or "failed" followed by the child's id, so StartHolder now accepts any line that starts with "ready" and parses the id after it. The read buffer grows to 64 to fit that. Every sleeper calls alarm(60), so a broken test cannot leave processes running. The environment for the spawn is a copy of environ plus the new settings. The AnotherProgram holder still runs MUTEX_HOLDER with the plain environ.

To end a holder the way a crash does, KillHolder sends SIGKILL. It then waits with waitid and WNOWAIT, so the process has ended but is still an uncollected zombie. That models a parent that has not looked yet. Runs reads the state field of /proc/<id>/stat and treats Z as ended, which lets me check that a bystander is still alive. StartIdleChild forks the test process itself, so that bystander also runs the same program file. That is the hard case: its id written into the leftover files must not make it look like a copy.

Teardown becomes EndProcesses, which kills and waits for the holder, the holder's child and the bystander. The holder's child is reparented to init once the holder dies, so waitpid on it fails. That is harmless, and I note it in a comment. Each case in the loop calls EndProcesses and empties the runtime directory first, so the cases stay independent.

The first new test covers a holder running another program. CreateMutex must report ERROR_ALREADY_EXISTS, FindWindow must find nothing, TerminateProcess on that holder must fail with ERROR_ACCESS_DENIED, and the holder must still run afterwards. The second test walks three cases: a zombie holder, a killed holder whose child runs on, and a reaped holder whose files are overwritten with the bystander's id. In each, the next CreateMutex must succeed with ERROR_SUCCESS, no window is found, and any bystander must survive a TerminateProcess attempt.

Finally, after the new copy closes its handle, the runtime folder must hold exactly one file, the lock file. That shows that whatever the dead copy left behind is cleaned up under the new copy's own hold, and nothing piles up across crashes. The existing test only needs to pass Holder::ThisProgram.